The optimisation fuzzer reports false failures on still images. When an input composes to at most one picture, optimising may drop that picture's delay and the loop count, because a single picture shown once neither waits nor loops. The fuzzer treats this as "a delay changed" or "the loop count changed". Only differences someone could actually see should fail. Pixels and the number of pictures must still match exactly.

At the moment `timelineOf` records one `Run` per picture, with its delay and pixels, plus the loop count. The fuzzer then needs the reference and the optimised reload to agree on all of these. For an animation that is right. For a still image, though, the delay and the loop count carry no visible meaning, and the optimiser is allowed to drop them. So the check is stricter than the rule it is meant to guard. I need to know how many frames were actually composed. I will probably use the return value of `ComposeFrames`, which I assume is that count, and store it in the `Timeline` as `composed`. Since `Timeline` uses a defaulted `operator==`, the new field also joins any full-equality comparison. That looks harmless, but it still needs a look.

I treat the image as still when `expected.composed <= 1`, decided from the reference. That way a lossy optimised output cannot talk its way into the looser rules. Zero composed frames also counts as still. For a still image I skip only the delay and loop checks. Pixel equality and the count of runs are still enforced, so a still image that gains or loses a picture still fails. The header comment should say that a still image loses both. A regression input with a single frame that has a nonzero delay and a loop extension should pass, and a two-frame animation with changed delays should still fail.